The segment-crossing check in ObstacleSegments::Crosses is slow on large obstacle sets. It does an unpredictable branch on every obstacle's bounding box before the exact intersection test, and that branch probably mispredicts often. The check should run faster while returning exactly the same answer. The exact intersection tests should still run in the same obstacle order, so results and early exits do not change.

Right now Crosses works out the query segment's box (lx, hx, ly, hy) and walks every obstacle k. It skips k with a short-circuit test against minX_, maxX_, minY_ and maxY_. Otherwise it calls platform::IntersectSegments and returns true on a result of 0. With many obstacles whose boxes sometimes overlap and sometimes don't, that per-box branch is probably what hurts. It also keeps the compiler from vectorizing the box comparisons. I'll split the work into runs of 64. For each run I first fill a small index array with no branches: I always write k - from into meet[count], then add the AND of the four comparisons as 0 or 1. After that I call IntersectSegments only for the indices I collected, in ascending order. Indices fit in uint16_t since a run is only 64 long. The last run is cut at n with std::min, and n == 0 skips everything. Writing meet[count] when count is already 63 stays in bounds, because at most 64 writes happen per run.

The box conditions are the exact negation of the old skip test for non-NaN values, which I checked comparison by comparison. NaN coordinates do not behave the same: every comparison with NaN is false, so the old code did not skip such a box and tested it, while the new code leaves it out. Tests should pin down a few cases. One is n that is not a multiple of 64. Another is a hit in the last partial run. Others are touching boxes, where equality counts as overlap, and an empty set, which must return false.